The lens tracer sometimes draws rays that cannot happen. A line meets a face, but the light hit that face from inside the glass or would turn back across it, and it is still drawn as passing through. Each face-tracing routine also repeats its own check of whether a crossing lies on the face. Separately, the wavefront points after the lens drift off their common optical path. I want such rays reported as lost in the glass, one consistent rule for "on the face", and wavefront points after the lens that keep their optical path exactly.

Right now throughPlaneFace in the plane-face tracer decides whether a crossing lies on the curved face with a local lambda. It accepts x in [a, 4a] with a slack of 1e-9·a. The same tracer's slack helper still serves the rim. Any routine for the other face probably carries a similar check for [4a, 7a]. Once a crossing is found on the span, the ray is refracted and drawn. Nothing checks that the light actually moves across the face instead of approaching it from behind or being bent back. In fillWavePoints, the exit direction is read from sahldirx and sahldiry as floats. It is normalised with a float sqrt and the result is cast back to float. That leaves the unit vector only approximately of length one, so points stepped along it after the lens pick up optical-path error.

I plan to put the span tests in this shared helper file as onLeftFaceSpan and onRightFaceSpan. Both take an optional crossing and use a new relative faceSlack of 1e-9·a, so every tracer uses the same bounds. When both roots of a line meet a face, crossingOnFace chooses between them. It returns the root that lies on the span. If both do, it returns the one nearer to (x0, y0), using pointdistance along the line y = s·x + k. If neither does, it falls back to the first, so the caller's own span check still rejects it. The tracer that needs this is probably the curved-face path, and it still needs a look. I prefer the shared helpers to one more copy of the lambda inside throughCurvedFace, because the plane-face and curved-face paths have to agree exactly at the 4a seam.

The physical test is crossesForward. It projects the incoming and outgoing directions onto the unit normal at normalAngle. The light goes on across the face only if the product of the two projections is strictly positive. A grazing case, where either projection is zero, therefore counts as not crossing. In throughPlaneFace I will set ray.end to lostInGlass at the start, then return early at each failure. The ray needs a check at the plane face (normal angle 0), which means the caller has to pass the incoming direction in. It also needs a check at the curved face against normal->angle, using the exit direction negated toward −x. Only a ray that passes both checks becomes leftLens.

In fillWavePoints I will compute the length in double from the float components and keep u3x and u3y in double. The stored direction stays single precision, but the normalisation becomes exact enough that atExit plus the distance travelled matches the real path. The existing checks on a zero length and on non-finite values stay.

Tests should pin down the following. The span bounds at exactly a, 4a and 7a, and just inside and outside the slack. crossingOnFace returning the first root on a distance tie, because it compares with <=. crossesForward returning false for opposite or zero projections. A ray reaching the plane face from inside being reported as lostInGlass. Wavefront points after the lens having equal optical path to within double rounding.